The UI tests cannot cover the Open and Save commands today. Choosing Open or Save from the menu or the toolbar brings up the platform's file requester, which the test fixture has no way to intercept. We want tests that confirm each command asks exactly once, in the right direction (open or save), with a file filter that fits the current mode. The fixture should answer as a user who cancels, and a test should be able to choose another answer.

The Fenster fixture already routes one platform side effect through a hook. In SetUp, setEndProgramHook records the exit code instead of ending the process, and TearDown clears it again. The file requester has no such seam in this fixture, so any test that reaches Open or Save would try a real dialog. The toolbar-mode test touches the load item, for example. I'll do the same as the exit hook. I include the file-dialog header, install setFileDialogHook in SetUp, and remove it in TearDown so no lambda outlives the fixture. The hook records each platform::FileRequest in a vector `anfragen` and returns the member `antwort`. Because `antwort` starts as an empty string, the default is a cancel, unless the platform code reads an empty answer differently, which I still need to confirm. A test that wants a chosen file can set `antwort` first.

Recording the whole request, not just a count, lets tests check its `save` flag and `filter`. The new test walks MENU_OPEN, TOOL_LOAD, MENU_SAVE and TOOL_SAVE in the bar editor. For each one it asserts a single request, the right direction, a filter containing "tkt", and that SpielMode stays 1. The toolbar-mode test clears AktDatei so that opening really asks, and then meets the cancel.